The print preview cannot print. Its Print button is hidden, so a user who has looked at the report has to close the preview, run "Imprimir", and pick the same cards again from the full list. The card choice is also forgotten between reports, so every report starts from an empty selection. The preview's Print button should print the report through the same confirmation and spooler that "Imprimir" uses. The cards last chosen should come back chosen for the next report of the same file in the same window. After printing, the status line should say where the report went.

Today TComandosImpressao runs "Imprimir" and "Visualizar Impressão" through a TEscolhaCartoes chooser. ImprimeEscolhidos then prints, after confirmation, or previews. In the preview, SoVisualiza finds the QPrintPreviewDialog actions named "Print" and "Page setup" by their translated text and hides both. The preview is therefore a dead end. Nothing remembers what was chosen: each call to Escolhe builds a fresh chooser from the listing, with nothing chosen.

For the preview I keep finding the actions by text, since that is all QPrintPreviewDialog exposes. Page setup stays hidden, because printer setup belongs to the menu. I don't hide Print. I disconnect Qt's own slot from it and connect it, wrapped in Protege, to a callback that runs our confirmation. That confirmation is factored out as Confirma(pai, trabalho, resumo). It is shown over the given parent, which is the preview in this case, and it returns whether the user confirmed, so both paths share it. ImprimeRelatorio and Visualiza both take the TConfirmacaoRelatorio::TResumo. That lets the status line read like "Relatório de N cartões enviado para …", with chosen minus excluded counted through TNumeroTexto::Quantidade. Naming the action with an object name gives tests a handle on it.

For memory, the record number alone is not enough, because a record can be rewritten with a different card between reports. I store pairs of record and a hash of the card's list text in m_escolhidos, along with the file path in m_arquivoEscolhido. EscolhaAnterior returns nothing when the session's path differs from that stored path. Otherwise it returns only the records whose current list text still hashes the same. This probably relies on the listing being one item per record in record order, which I should verify. LembraEscolha captures the choice from TEscolhaCartoes::Registros and the new Textos. Restoring needs TEscolhaCartoes::Escolhe(registros). It groups matching available rows into contiguous ranges, removes them, sorts them back into the remembered order, and refreshes the buttons. TListaCartoes types now appear in the header, so I include its header and TConfirmacaoRelatorio's there instead of forward-declaring.

Edge cases: a record deleted or edited since the last choice is simply dropped. A different file brings no memory across. The memory belongs to each window because it lives on the command object. The remembered order must survive even when it differs from record order. An empty remembered list should leave the chooser as it was. Pressing Print in the preview and then cancelling the confirmation should leave the preview open with nothing sent.

Tests should cover several cases. Triggering the action named "ImprimePrevia" should go through the confirmation and reach the spooler. Page setup should stay hidden. A second report of the same file should start with the earlier cards chosen, in the earlier order. An edited record should not come back. Opening another file should clear the memory. The status text should carry the count of printed cards and the destination.